Closing or destroying the conversion dialog while one of the name fields (input or output) has keyboard focus can crash or misbehave. As the window hides during teardown, the field reports that its edit has finished, and the dialog's handler runs on a half-destroyed object. Destroying the dialog should be quiet and safe no matter where the focus is.

Today the ConversionDialog destructor only calls ReleaseJob(). After it returns, the base QDialog destructor hides the window. If inputField_ or outputField_ holds focus, it loses focus and emits its end-of-edit signal, probably editingFinished. Any slot connected to this dialog then runs after the derived part is gone, touching members that are already destroyed. I could add an "is closing" flag for each slot to check, but the handlers should not run at all during teardown. Disconnecting both fields from this at the start of the destructor cuts every such link at once, before ReleaseJob() and before the base class hides anything.

The change is limited to connections whose receiver is this dialog. Other listeners on the fields keep their connections, and progressTimer_ is left as it is. I still need to check that nothing else connected to the dialog fires when it hides. A test should focus a name field, destroy the dialog, and confirm that no handler runs and nothing crashes.